Two of the file-writing routines, writeWholeFile and commitWholeFile, end with the same copy of the final step: renaming the temporary file over the target, reporting an error and deleting the temporary on failure, then syncing the folder. These copies could drift apart and leave one path behaving differently. I want that final step in one place, with behaviour and error messages unchanged for callers.

Right now writeWholeFile and commitWholeFile both end with the same sequence. They call replaceFile(temporary, path). On failure they set error to "cannot replace " plus the path plus strerror(errno), delete the temporary with deleteFile and return false. On success they call syncFolderOf(path) and return true. The two copies are identical today. If one is changed, for example to adjust the message or the cleanup, the other could silently keep the old behaviour. I'll move the sequence into a small helper in the anonymous namespace, after syncFolderOf, because the helper uses syncFolderOf and stays internal to this file. Both functions then return the helper's result.

Order matters inside the helper. The error string has to be built before deleteFile runs, or errno may no longer describe the rename failure. The earlier steps in each function stay as they are, including their own cleanup paths. This is a pure refactor, so callers need no changes. The existing tests should still pin down two outcomes: after a successful write the target holds the new bytes and no temporary remains, and after a failed rename error starts with "cannot replace" and the temporary is gone. It is worth checking both entry points against these.